The record text reader currently drops every NUL byte from its input, wherever it sits. NULs inside a line are real data and should survive as bytes. Only NULs that end a line or the whole file should be discarded, and the fuzz harness's invariants must state exactly that.

Right now the fuzz target asserts that the output of records::recordText contains no '\0' at all. That matches a blanket strip of NULs. But a NUL in the middle of a line is payload: stripping it silently merges fields or changes content. What I want is for recordText (or splitLines, which still needs a look) to drop only NULs that trail a line or the file, and keep interior ones. The harness has to follow, or it fails on the first input with an embedded NUL.

So I am loosening the whole-text check from "contains no NUL" to "does not end with NUL". I am also adding a per-line check that no split line ends with '\0', next to the existing check that forbids '\r' and '\n'. I am not trying to express "no NUL before a newline" on the raw text, because the per-line check already covers that after splitting. The edge cases to watch are runs of trailing NULs, NUL before "\r\n", and a file that is only NULs. The field-slot and recordPart checks stay as they are. A unit test should show that an interior NUL reaches the split fields intact.